The title window takes too long to appear when the game starts. Before it can show anything, everything gets set up: Qt's Japanese translations are loaded, and the sound output is set up too. The player stares at nothing in the meantime. Only what the title window needs (fonts, the Japanese locale, the program name) should come first. Translations and sounds should load once the window is actually on screen.

Right now setUpApplication does all startup in one go. It installs font substitutes, sets the default locale to Japanese, loads the qtbase translator from Qt's translations path and sets the application name. main calls it before Form1 is built and shown. The translator load is disk work the title window doesn't need, so it only delays the first frame. The same is probably true of the sound setup in main. I'll split the function into setUpFirstWindow (fonts, locale, name) and loadQtTranslations. setUpApplication stays as the pair for programs that don't care about a quick start, so its other callers, if any, keep working unchanged.

To defer work until the window is really on screen, a zero-delay timer posted after show() isn't enough. That can run before the first paint. So afterFirstFrame installs an event filter on the window, parented to it, and waits for the first Paint event. When it arrives, the filter removes itself, posts the work with a single-shot zero timer so it runs after that paint finishes, and deletes itself later. The filter returns false, so painting isn't disturbed. Because it is parented to the window, it dies with the window if no paint ever happens, and the work never runs. Removing the filter at the first paint and posting the work with a single-shot timer means it can run only once.

A test should check that the work runs exactly once, only after the first paint, and that nothing runs if the window is destroyed unpainted.